The log file is meant to be Shift-JIS throughout, but it is not always. On a full disk a write can stop halfway through a character or a line. A text cut after a lead byte also puts that lone byte into the file. The log should always stay readable, whole-character Shift-JIS.

Today `ConvertLineEnds` pairs a lead byte with whatever byte follows it, unless that byte is the terminator. A lead byte before the terminator is written raw, and a lead byte before a line feed swallows the line end. I check `IsSjisSecondByte` on the next byte instead, and write '?' when it fails, advancing one byte. `WriteToFile` only records an error through `logState.writeError` and ignores a short write. I will track how many bytes this LogWrite got into the file and how many of those end at its last line end. On a short or failed write I stop writing and cut the tail off again with `SetFilePointer` and a new `SetEndOfFile` shim. Cutting to the last whole character would still leave half lines, so I cut to the last whole line instead.

Text from an earlier LogWrite on the same line stays in the file, and the next text carries on from there. Tests should cover a lone lead byte before the terminator and before a line feed. They should also fake a full disk with `RLIMIT_FSIZE` and check that the log still reads as strict CP932. The shared CP932 check should move into a support header for this.